When the program runs under a locale that writes a comma before decimals, as German or French do, number text can come out differently than under the "C" locale. Profiles are text files that other programs also read, so a profile saved on such a machine must be byte-for-byte the same as one saved under "C". Its numbers must also read back unchanged, including negative values and values beyond 16 bits. Without this, a profile from one machine can be misread on another.

Several places still turn numbers into text, or text into numbers, through the C library. The command line prints degrees with snprintf and "%.6Lf". It parses reals with strtold. Both follow the process's LC_NUMERIC setting, so under a comma locale they write "12,5" and will not accept "12.5". The property grid already has locale-free helpers built on std::to_chars (FloatToText and FixedToText). They live with the grid code, though, so the other writers cannot share them. Profile saving and loading probably goes through the same kinds of formatting and parsing, so it needs a look too.

I want one locale-free number module that every writer and reader uses, and I want Format documented as always writing '.'. The alternative is to force setlocale to "C" for the whole process. That is tempting, but it changes behaviour for Qt and for anything the user sees. It is better to make each conversion independent of the locale. The moved helpers keep their meaning. The CLI's inverse projection output becomes FixedToText with 6 decimals per coordinate, joined by a space. The hand-rolled ParseReal goes away in favour of a shared parser. The other call sites still need checking so that none keeps using printf or strto* on numbers.

The test should pin down the whole round trip. It builds a profile with one layer: zoom units Kilometer, ZoomMin -12345, ZoomMax 1500000, MaxFontHeight 9, and antialiasing on. It saves that profile under "C", then saves it again inside a comma locale, and requires identical bytes. It then reopens the comma-locale file and checks every value, plus the layer's object count, which is probably the 2 objects in the fixture's layer file. A negative number and one past 16 bits catch sign handling and any narrow integer path. The test is parameterised over a list of comma locales so that each locale is reported separately.